Transaction steps (starting, pausing, accepting or cancelling a sale or a feed) run on the one shared request thread today. So a step can sit behind another client's slow board request, such as a file checksum or delete, and wait for nothing it needs. A sale's own steps should not wait behind unrelated queued requests. This matters because they are time-sensitive exchanges with a customer in front of the machine.

Right now `runCommand` and `handleReceivedRpcRequest` both hand their job to `offerQueued` with no other information. `offerQueued` always pushes the job onto the single `requests` queue. The registration already keeps a `handling` value for each command and RPC, yet past the choice between inline and queued it is never used. A queued transaction step therefore waits behind whatever board request is running. The header is gaining a `QueuedApart` handling and a second queue, `apartRequests`. `offerQueued` takes the handling and picks that queue. In this file I only need to pass `command.handling` and `rpc.handling` through.

I give the parameter a default of `Queued` so that other callers keep today's behaviour. Both call sites keep their current refusal paths, which log a warning when the job is not queued. The apart queue is probably built with the same `QueuedRequests` limit, so it can refuse in the same way. It has to be shut down in the destructor next to `requests`. A test should register one slow queued handler and one `QueuedApart` handler. It then checks that the apart one answers while the slow one is still running, and that a plain queued handler still waits its turn.